Several things on the results chart are unreadable or unhelpful. Acuities of 1.0 to 1.6 are common, but the acuity scale is labelled only 0 to 1, so those values all sit on the top edge. When reading zorikan.rtr stops early, the red note always blames a bad date, even when the real cause is an unreadable field or a blank line. With no history at all, the chart shows nothing to explain why. Text near the right edge can also run off the window. The scale labels should match the real range, the note should give the true cause, an empty log should produce a short message, and no text should be clipped.

Today this file draws every scale label from one table, kScaleTexts, of 17 entries. The first six are the acuity marks 0, 0.2 … 1 at fixed positions down frame 1. After them come the acuity title and the marks and titles of the training curves. draw_stopping_line_note reads chart_state.stopping_line and appends one fixed ending, ": неверная дата, дальше не показано". draw_text_at takes int16_t coordinates and moves to them as given.

Other parts of the chart are changing. Frame 1 gets a world box of 0..2 when the range pass finds an acuity above 1, recorded in chart_state.acuity_above_one. The grid rows stay at the same five heights on either scale. So the labels at those rows have to change with the scale while keeping their positions. I'll split the acuity marks into two six-entry tables, one reading 0…1 and one reading 0, 0.4, 0.8, 1.2, 1.6, 2, and leave the title and training labels in a separate eleven-entry table. A small draw_scale helper loops over a span of either table, so draw_scale_texts only picks the right acuity table and then draws the rest. I could compute the labels with to_chars at run time, but two fixed tables keep the exact text and spacing easy to read and check against the grid.

chart_state now carries a PassStop with a line and a StopReason instead of a bare line number. The note has to carry the reason, so reason_text maps each enumerator to its own phrase: bad date, unreadable field, or blank line. The common ending ", дальше не показано" becomes a separate piece. The 80-byte buffer still has room for the start, up to 11 digits, the longest reason and the end. I should confirm that by counting the cp1251 byte lengths. The switch covers all three enumerators, and returns an empty view after it so the compiler has a return on every path. I'll rename the function to draw_pass_stop_note, and its caller needs updating to match.

For an empty log the chart function will call a new draw_no_history_line. It selects black and the font for kTextSize, measures the message, and centres it on the pixel width of window 1 from window_registration. It sits at pixel row 585, which should fall above the prompt and below frame 2's grid. That placement is worth confirming on screen, since frame 2 is empty then.

Text can still run past the right edge, now that notes are longer and labels are wider. plot_text is gaining x_inside_window, which shifts a string left by its overflow but never below column 0. I'll route draw_text_at through it as well, and widen its parameters to int32_t so the centring arithmetic doesn't narrow before the clamp. That arithmetic is (window_width - width) / 2. This needs the new includes for real_to_integer and window_registration. One edge case: a string wider than the whole window is pinned at 0 and still clipped on the right. That is accepted.

Tests should pin down a few things. A log whose acuities are all at most 1 shows the 0–1 marks, and one with any acuity above 1 shows 0.4 through 2 at the same y positions. Each StopReason produces its own note text, with the line number and the shared ending. An empty log draws the no-history line in black, horizontally centred. A long note near the right edge ends inside the window.